Writing a file "whole or not at all" is done several times across the workstation, each with its own code. The corpus tool's text files are not protected at all. Every file writer should write atomically in the same way, so that a crash or a full disk never leaves a partial file or a stray temporary file.

Right now there are three separate ways of writing a file atomically. save_fprint has replace_file, which picks an O_EXCL temporary name from the pid plus a static atomic counter, then fsyncs and renames. The folder file has write_whole, which uses "<target>.<pid>.tmp" with O_TRUNC. The list file writer uses a fixed ".tmp" name and never fsyncs. The corpus tool's write_text truncates the target with an ofstream and writes into it directly. I plan to merge all of these into one shared write_file_atomically that returns a Status, and have every caller use it.

save_fprint still returns only a 32-bit code, so it maps any failure to kSaveFprintNotWritable and drops the message. Its header comment has to point to the shared writer, and the thread-safety note should say the only state left is the writer's counter for temporary names. A test should check that a failed write leaves the old file unchanged and leaves no temporary file next to it.